The exchange benchmark measures each window's upload and download against the simulated device. It counts a run into the row's medians even when the bytes actually exchanged differ from what the device's log says the chain carried. A truncated or retried exchange then looks like a fast or slow run of the real thing and skews the verdict without anyone noticing. Every run should be checked against the frames the device received and the answers it chose. A run that does not match should be named in its line with how far off it was, and left out of the counts. Each row should also state what its runs carried and which runs were left out.

Today `miss` fills a Messung with wall time, latencies, CPU and the frames from `sim.frames()`. The count of frames is kept, but nothing compares `bytes` and `geraetBytes` with what the device logged. The caller in the window runner measures the floor, takes the pty round trip, prints `zeile` and pushes every run into `laeufe` without any check. So a run where the device saw fewer bytes, or answered with other bytes, still lands in the medians. Each frame already carries its received `bytes` and an `antwortBytes` noted before the first answer byte goes out. That gives the expected totals for free.

In `miss` I sum those into new `sollEmpfangen` and `sollGesendet` fields. The Messung gets `bytesStimmen()`, which checks that `bytes - geraetBytes` (what the tool sent) equals `sollEmpfangen` and that `geraetBytes` equals `sollGesendet`. It also gets `bytesAbweichung()`, which gives a readable "received X of Y and sent A of B" and is empty when the counts match. `zeile` prints an extra "BYTES OFF" line for such a run, so the per-run output shows it right away. I'd rather exclude the run and name it than fail the whole row. One flaky exchange shouldn't hide the rest, and silently dropping it would hide it too, so the left-out runs are recorded in a new `ausgelassen` on Ergebnis.

`bytesZeile` groups the counted runs by their (tool, device) byte pair and renders "13 + 37 bytes in each of 50 runs" when all match, or a list when they differ. It gives "no run counted" when nothing is counted and appends each left-out run. In the runner, a shared lambda has to replace the duplicated upload/download tails. The floor condition becomes "no floor yet, or teilmenge" instead of `lauf == 1`, because the first run may be the one left out. The aggregate initialisers get the extra `{}`. Tests should pin down a matching run counted, a short one left out with the right text, and a floor taken from the first good run.